A big vault is hard to use: the only way to find an entry is to open categories and scan the tree. The user wants to type a few words and see only the entries whose name, user name, web site, notes or category hold them. Ctrl+F (and "/") should put the cursor in that box from anywhere in the window. The user also wants a View menu with Expand All and Collapse All. A search must never overwrite the remembered last selection. A vault that has just opened should show an entry at once, and the title bar should name the open vault.

Right now the frame's client area is a horizontal splitter with exactly two children. The tree view is the left child and the detail view is the right. Keys are bound only through the accelerator table, which has five entries: Ctrl+D, Ctrl+O, Ctrl+P, Ctrl+E and Ctrl+N. The menu has File, Edit, Tools and Help. Nothing filters the tree and nothing opens or closes every category at once. The window title never names the vault either.

I want the search box to sit above the tree, not in the toolbar. That way it reads as a filter on that pane. So the left side of the splitter becomes a plain container widget, "TreePane", with a zero-margin vertical layout holding the box and then the tree. The splitter keeps two children and the stretch factors don't change. The splitter test can no longer say that widget(0) is the tree. It should check that the left pane is an ancestor of both the tree and the search box, so the frame needs getters for the box and the search object. I'll keep CLeftView itself unchanged, so its command router and selection code stay as they are. The filtering logic goes in its own CTreeSearch object, built from the box and the tree, rather than into the frame.

There are three new command ids, 33220 to 33222, in a reserved range, 33220 to 33239. ID_FIND_ENTRY goes at the end of Edit after a separator, and a new View menu holds Expand All and Collapse All. Ctrl+F goes into the accelerator table like the other keys. "/" is a second shortcut on the same action, set in CreateSearch through the router. When a text field has focus, the field gets the "/" character instead of the shortcut, so typing a slash in notes still works. That needs a look once it runs. The "only the accelerator table binds keys" test then has to expect both Ctrl+F and "/" mapped to 33220, and the menu-layout test needs the new Edit item and the View menu.

The expand and collapse handlers go through GetTreeView(), because the tree is held by a QPointer and may already be gone during teardown. The tree will need ExpandAllCategories and CollapseAllCategories for these handlers to call.

Several things depend on when the tree is rebuilt or cleared. When the shown vault is cleared, the search must forget its index, since that index holds the vault's text. When a new record list is shown, a search in progress should reapply to the new tree. SaveLastSelection must store the selection from before the search while matches are showing, so a search never changes what is remembered. After loading, if the restored selection isn't found, the first entry is selected. For the title, ShowVaultTitle(true) after showing records gives "Karvola - NAME" from the vault path's file name. Clearing the vault gives plain "Karvola", and so does an empty path.

Tests should pin down the menu layout and the key bindings above, and that the left pane contains both the box and the tree. Later tests should cover a selection saved while filtered, the title after open and close, and a first entry being selected when no remembered item exists.